Three test files each keep their own copy of a helper that reads /proc/self/statm to measure resident memory. They use it to check that rendering markup with an <img> of /dev/zero reads nothing. The copies should become one shared helper, so the memory check cannot drift between tests.

Today residentKiB is defined three times with identical bodies. In this test it sits in an anonymous namespace. In one fixture it is a static member, and the host player fixture also has it as a static member. Each copy reads the page count and the resident page count from /proc/self/statm and returns resident times 4, which assumes 4 KiB pages. Each file pulls in fstream for it. The shared text helper header already lives in kesto::test and already serves tests about markup that names resources. That makes it the natural home for one inline copy, and fstream moves there with it.

In this file I include tests/support/shown_text.h, drop the local namespace and the fstream include, and call kesto::test::residentKiB(). The other two fixtures drop their static copies and call test::residentKiB(). I keep the behaviour as it is, including the 4 KiB assumption and the 64 * 1024 KiB bound, so the assertions mean what they did before. No new test is needed. What has to hold afterwards is that the existing tests still compile and pass against the shared helper.